Loading a large G-code job file into the G-code window freezes the UI, because it pours megabytes of text into the view. The window should instead show the file's start at once and tell how many lines the whole file has. The whole file must still be streamed on Finish.

Today on_btnLoad_clicked reads up to kMaxShownBytes, 4 MiB, with a QTextStream and inserts it all into the view, logging a warning when the file is bigger. Four megabytes of short raster lines is hundreds of thousands of lines, and a text widget chokes on that. A byte cap alone does not bound the line count. So I cap the view by lines too, at kMaxShownLines = 10000, and lower the byte cap to 1 MiB. The text is read line by line until either limit is hit, and a trailing newline is kept when the file is shown whole.

When the file is cut, a label shows how many lines are shown. The full count is done on a worker with QtConcurrent, because a job of hundreds of megabytes would block the window. A load or clear that happens later must not get a stale count, so an m_loads counter tags each load, and the counted total is passed to showLineCount only if that counter still matches. Clear probably needs to hide the label and bump the counter. The test I plan checks that loading a big file is fast, that exactly kMaxShownLines lines appear, that the label eventually shows the total, that Finish hands over the file unchanged, and that Clear hides the label.